The cable panel benchmark measures the wrong thing. Every idle it copies the whole visible window to the screen, or repaints the whole panel. A real VST host's window system does neither: it redraws only the area the idle reports as invalid. So the headline number neither shows what an idle costs in practice nor checks that the "only what changed" path is cheap. I want the main run to redraw only what the idle asks for, and I want it to report how much area reaches the screen per idle. The full-copy and full-repaint runs should stay as baselines to compare against.

Today each benchmark idle takes a bool. It advances the fake clock by 34, nudges the window position so the cables swing, and calls host->idle. Then, depending on the bool, it repaints the whole panel, and in both cases it ends with host->draw(&screen), which copies the whole visible part. The "swinging_cables" case therefore already benefits from the panel's picture of its children, but it still pays for copying 1016 × 646 pixels every time. The cost a host actually sees, copying only the invalid rect, is never measured.

Two modes are not enough now, so I'm replacing the bool with a three-way Redraw enum: kChanged, kFullCopy and kFullRepaint. In kChanged the idle goes through host->idlevst, which is how the kit is driven, so that the frame collects an invalid rect. It then reads frame->getInvalidRect() and, as a window system would, calls frame->drawRect(&screen, asked) with only that rect. If nothing is invalid it draws nothing and returns 0. The other two modes keep the old path: host->idle, an optional panel->repaint(), then host->draw. For those I count the whole window, kWidth × kWindowHeight, as copied. I considered measuring area inside the frame, but the benchmark only needs the area it asks to be drawn, and returning it from idle keeps the accounting local.

The idle returns int64_t because the area can be large and adds up over many iterations. Idle sums the returned values and publishes copied_px as a Counter with kAvgIterations, which gives the per-idle average next to the existing cables and top_line counters. The warm-up in the Page constructor (30 idles) keeps using the full-copy mode. That way the first drawing and rebuild, plus a second of hanging, put a complete picture on screen before any timing. Starting in kChanged would risk measuring against a screen that never had its first full draw. I'm keeping the swinging_cables name for the main run, so it becomes the changed-only measurement, and adding baseline_full_copy beside baseline_full_repaint.

This benchmark only means something if the changed region is correct. Elsewhere, getChangeRange now has to cover where a moved cable was drawn and where it is drawn now. It also has to cover cables the depth sort swapped, even when neither moved. The frame must still push to the screen whatever a partial redraw left owed. If those are wrong, a small copied_px would just be hiding stale pixels.

The header comment must describe the new run and both baselines, and explain copied_px. What the tests have to pin down (in their own files, not here) is that after every changed-only idle the screen matches a full repaint. That must hold through falls, swings, drags, plugging and unplugging, and partial exposes before a scroll's redraw is due. The benchmark itself should make it visible that copied_px in the main run sits well below the full window area.